The language directory lookup in the system ini code builds its path with a hard-coded forward slash and hands a raw UTF-8 string to the filesystem. On platforms that use another separator, or where the folder holds non-ASCII characters, the configured language is probably not found. The lookup should work there too.

Today GetLangDir reads the Language entry from setup.ini under programFolder_, defaulting to "En". If IsFolderName accepts it and programFolder_ + "Lang/" + language is a directory, LangDir_ is set to it. The hard-coded '/' is the problem. Passing a std::string straight to std::filesystem also lets the library pick the narrow encoding, which probably mangles non-ASCII program folders on Windows. The same flaws appear in ChooseConfigFolders, ResolveDataPathIn and the player's SAPath default, and those are being converted as well.

I will join the parts with PathDelimiter() from util/SpecialFolders.h and wrap the result in Utf8Path before calling is_directory. That matches how the data folder now goes through create_directories. I am not switching to std::filesystem::path operator/, because programFolder_ and LangDir_ stay plain UTF-8 strings, and one delimiter helper keeps every call site consistent. The error_code overload stays, so a missing folder still leaves LangDir_ unchanged.

A test should put a non-ASCII program folder with a Lang subfolder next to setup.ini. It should check that the language is picked up, and that a name failing IsFolderName or a missing directory is ignored.